The start/stop import turns each line's texts and date-times into typed values, and the in-memory table then converts them straight back into its stored form. That round trip costs time on large exports. Rows that are already in stored form should go into the table directly, with the same null handling and the same texts cut to the field size.

Today MemoryRows::Append takes a span of QVariant. It converts each value to its field's type, cuts texts to the field's size, and encodes the result with detail::Encode. The start/stop reader goes to the trouble of building a QString or a QDateTime per field, only for Append to encode it back into bytes. I am adding a second entry point next to Append that takes optional byte arrays. Texts come in as UTF-8, date-times come in as "yyyy-MM-dd HH:mm:ss", and nullopt means null. Only the row's size is checked. Extra values are dropped, and missing ones become null.

Cutting the text has to count characters, not bytes. Otherwise a multi-byte letter could be split in the middle. The cut should skip continuation bytes and truncate at the start of the character that would go past the size. The reader in another file has to produce these stored forms itself, including the zero-padded date format. The preview code has to switch to the new entry point too. A test should append a mixed-script name and check that it is cut at a character boundary, that null stays null, and that a leap-day date-time reads back unchanged.